When the station can't open its serial port because the user lacks permission, the error only shows the port name and Qt's terse message. Users are left guessing. The error should also tell them how to get access to the device, so they can fix it without support.

Right now `QtSerialPort::open()` sets the port name and tries `m_port.open(QIODevice::ReadWrite)`. On failure it builds `m_error` from `m_port.portName()` and `m_port.errorString()`, then returns false. For a permission failure that string says nothing about how to get access, which is usually the real fix. QSerialPort already reports the cause through `m_port.error()`, so I can branch on `QSerialPort::PermissionError`. That is better than matching the text of `errorString()`, which is localized and varies by platform.

I'll put the advice text in its own small serial-permission helper, included here and fed a device name. That keeps platform-specific guidance out of the port class and lets other callers reuse it. The advice is appended after a space, so the existing prefix stays intact. Other failure kinds keep the message they produce today.

A test should force a permission failure and check that `m_error` still begins with the port name and Qt's message, followed by the advice. A non-permission failure should yield no advice. I still need to check which name gets passed when `m_device` overrides the numbered port.